The client, network and platform tests each use their own fake HTTP server or test helper, kept under per-module tests folders. Two separate servers, TestStoreServer and RecordingServer, do nearly the same job. They should be merged into one shared scripted test server that all suites use, so the fakes stop drifting apart.

Right now the COM component test includes client/tests/TestStoreServer.h. Its fixture holds a TestStoreServer, and it pulls in AnswerBytes from the testing namespace. The client tests use the same server. The web client tests use RecordingServer with ServerScript, which has its own method names, Port() and Connections() with a request field. I am replacing both with a single ScriptedHttpServer under testing/. It takes a Reply with designated fields like kind and pieces, and it exposes port() and connections() with a received field. I prefer one shared fake over keeping both and adapting one to look like the other. With only one fake, the lowercase accessors stay consistent everywhere.

For this file the move is small. I swap the include and the using declaration and change the type of the fixture member. AnswerBytes should still resolve from testing, though that needs a check. Other suites also have to move TestLoop, TestPeer and RecordingHooks includes to testing/. The existing tests should pass after these renames, which shows the merged server behaves the same as the two it replaces.